The window size option sizes the whole main window, menu bar included. The content area therefore ends up smaller than the chosen size. The chosen width and height should describe the content below the menu bar. Then a 1024×700 choice gives exactly 1024×700 of usable content.

Today applyWindowSize resizes each window that passes WindowRules::sizeOptionApplies to the window extents of the requested width and height. For the main window that size includes the menu bar, so the content item comes out shorter by the menu bar's height. To fix this I read a "chromeHeight" property from the window and add it to the height. Windows without that property read as 0, so they keep today's behaviour. The sum can then exceed what the rules allow, so I clamp it with std::min against WindowRules::largestWindowExtent, and that needs <algorithm>. Width is untouched because the menu bar only adds height.

The QML main window probably has to expose chromeHeight, and I still need to check that. Its minimum height likely also has to include the menu bar. The header comment should now say the call sets the content size. The tests should compare the contentItem's size with the default and applied sizes. They should check that the menu bar height is positive and that the minimum size includes it. They should also wait for a 1024×700 content size.